When saving a channel plan or a plan group, a user who types a bare name such as "keep" can silently overwrite an existing "keep.ch26". The dialog asks about "keep", which does not exist, and the extension is added only after the dialog has closed. Any file already there is then replaced without a question. On Linux desktops the native dialog behaves the same way. Saving should always ask before replacing the file that will actually be written, naming that file, and answering No should leave it untouched. When a save fails, the error message should be able to carry the detail of what went wrong.

Today the real prompter's saveFile calls QFileDialog::getSaveFileName with only a parent, a title, a suggested path and a filter. Callers such as TNewPlan::SaveGroupClick check for an empty suffix afterwards and append the group type themselves. The dialog's overwrite question therefore concerns the typed name, not the file we write, so an existing "keep.ch26" gets replaced without a question. The same applies to the channel plan save and to the save-on-close path.

The fix is to give the dialog the suffix. saveFile gains a defaultSuffix parameter. I build a QFileDialog myself and set AcceptSave, AnyFile and the default suffix, and I make sure DontConfirmOverwrite is off. The dialog then completes the name before it asks. On platforms other than Windows and macOS, the desktop's native dialog (GTK, the portal) still asks about the name as typed and adds the suffix after it closes. There I force DontUseNativeDialog. Windows and macOS handle the suffix themselves. I keep this setup in a free function, setUpSaveDialog, so a test can configure a real dialog exactly as the prompter does.

The scripted prompter used in tests cannot run a dialog, so it needs the same rule as plain code. withDefaultSuffix leaves a path alone if it is empty, if no suffix is given, if the file name already contains a dot (so "keep.v2" stays as typed), or if the path is a directory. Otherwise it appends the suffix. confirmOverwrite returns true when nothing exists at the path. Otherwise it asks with string 205, using native separators, with Yes/No and No as the default. RenameGroupClick also needs confirmOverwrite, because its copy lands in the temp folder under the chosen name, wherever the dialog pointed. It should ask only when that target differs from the path the dialog already confirmed. Callers should stop adding the suffix after the fact. SaveGroupClick loses that code, and RenameGroupClick and the plan save pass planType() or groupType(). Other saveFile callers still need a look.

Separately, ShowErrorCode gets an overload taking a detail string that is appended on a new line. The old two-argument form forwards an empty detail, so existing messages stay the same.

Tests should check three things. A scripted save of "keep" over an existing keep.ch26 records the suffix and asks a question naming the suffixed path. No leaves the bytes intact and the plan dirty, through both Save and the close prompt. Yes writes the plan. A real dialog set up by setUpSaveDialog should have AcceptSave and confirmation on, and should resolve "keep" to keep.ch26. The test should also cover withDefaultSuffix's dotted-name case.